Loading the save file trusts nearly every stored number. The options are read as they are: a screen setting of 7, -2 or 2.5, a volume far above full, or a screen-shake of 5 goes straight into the game. Progress values are bounded but may still be fractional, so a stored world of 0.5 or a level of 7.9 passes, and the in-level flag is not checked at all. A hand-edited or damaged save should always load into a sensible state. Every value should sit in the range the game gives it, and counts, indices and flags should be whole numbers.

Right now scrLoad reads each key through readKey. The options go into the globals with no check at all: google_login_status, music_volume, sfx_volume, sshake_volume, screen_setting, fullscreen and level_unlock_setting. In the progress section, current_world is clamped to 0..7, current_level to 0..20, world_unlock to 1..8 and each level_unlock to 1..21. None of them is made whole, and in_level is not checked. applyScreenSetting then acts on the raw screen_setting. If it is below 4, the window is made windowed and screenx_by becomes setting + 1, which sizes the viewport and the window. If it equals 4, the game goes fullscreen. A stored 7 matches neither branch, -2 gives a scale of -1 and so a negative window size, and 2.5 gives a scale of 3.5.

Clamping is only half the problem. A value inside the bounds can still be fractional, and the game compares these values for equality, uses them as indices or counts with them. A world of 0.5 lies inside 0..7 but matches no world, so the boot room could head for a room that does not exist. Because of that I add two small helpers next to readKey. readInRange only clamps. readWhole floors first and then clamps.

Flooring comes before clamping. That way a value like -0.5 floors to -1 and still ends up at the low bound, so the result always lands in range. I floor rather than round, so 7.9 becomes 7 and 2.5 becomes 2. Progress then never rises above what was written. The volumes are the exception: they stay on readInRange with 0..10, because a fractional volume is harmless (7.5 is a legitimate stored value). Everything else uses readWhole. That covers the 0/1 flags (google_login_status, sshake_volume, fullscreen, level_unlock_setting, in_level), screen_setting in 0..4, and the progress keys with their existing bounds. The level_unlock family keeps its fallback of 0, which the clamp still lifts to 1, so that part behaves as before. I move the old comment about out-of-range worlds up to the top of the function and widen it to cover all the values.

I also pull the windowed-scale code out of applyScreenSetting into setWindowScale, outside the anonymous namespace. It computes screenx_by from the global screen_setting + 1, which is the same value applyScreenSetting held in its local, so behaviour there is unchanged. Making it public probably lets other code, such as an options screen, resize the window the same way. Its declaration needs to go in the header, and I should check the callers.

A few edge cases remain. google_login_status is still read only when on_mobile is 1. A missing or non-numeric key still falls back to readKey's default, and every default but level_unlock's already lies inside its range. A screen_setting of 4 keeps the fullscreen path. The whole-number rule only helps if the bounds themselves are whole, and all of them are.

The load test should pin each rule with a case. For the options: huge and negative volumes clamp to 10 and 0, while 7.5 survives; a shake of 5 becomes 1; screen settings of 7, -2 and 2.5 become 4, 0 and 2; fullscreen -1 becomes 0; level_unlock_setting 9 becomes 1. For progress: worlds of 0.5, 2.5 and -1 become 0, 2 and 0; level 7.9 becomes 7; world_unlock 2.5 becomes 2; level_unlock3 of 3.7 becomes 3; in_level 0.5 becomes 0. current_world and current_level live on oControl rather than in globals, so the test needs a way to read a controller variable. It should also confirm that each such save still starts the game.